File names travel between the Qt widgets and the rest of the program as std::string, but the conversion assumes UTF-8 everywhere. A name whose bytes are not valid UTF-8 in the system encoding gets mangled on its way through the font settings page, the file and subtitle combos, history, the playlist and the media controls. Saved options then point at files that no longer exist. Names should round-trip exactly so that what is stored and opened is the real file.

Today every edge between a QString and a std::string uses QString::fromStdString or toStdString. For file names that is the wrong model. On the filesystem a name is a byte sequence, and Qt's own file APIs map it through the local 8-bit encoding. A UTF-8 round trip turns undecodable bytes into replacement characters, so a path like options.Font or options.LastFile comes back different from what was read. In FontPage, edFont holds a path, so ApplyOptions, GatherOptions and the folder passed to FontBrowseFolder all need a file-name-aware conversion. The result of FontFileFromName is a path too.

I want one pair of helpers in a Qt-specific platform header, probably matching how Qt encodes file names, and I want every path boundary to use it. Doing this in each file with ad-hoc QFile calls would be harder to keep consistent. Not everything is a path. The font face name in m_storedFontFace, the face name handed to FontFileFromName, and comboParams in the main form are plain text, so they keep the UTF-8 conversions. Mixing the two up would break face lookup.

The same swap applies in THistoryCombo, the main form's option and playlist code, TakeableNames/RefusalOfName, and the media controls. In THistoryCombo, the byte length of the typed prefix must be measured with the same conversion as the entries, or completion offsets drift. A test should check that a name with non-UTF-8 bytes survives ApplyOptions followed by GatherOptions unchanged. It should also check that ordinary ASCII and UTF-8 names behave as before under a UTF-8 locale.